Filling the file list with a long playlist one entry at a time is slow. Every change to the list redraws the whole widget from scratch, so adding thousands of tracks costs work that grows with the square of the count. The list widget should keep showing exactly the model's rows and current row without reporting anything to the handlers. Appending entries, or removing a single entry, should only touch what actually changed.

Today `show_rows` takes a `QStringList` and sets `quiet_`. It then calls `clear()`, adds every row again, paints each item with the given color and restores the current row. The model probably calls this after every Add, Delete, SetItem or Insert. Adding N tracks one by one therefore rebuilds lists of size 1, 2, … N, which is quadratic in Qt's work. To avoid that, the widget has to remember what it last showed. So I keep `shown_` as a `std::vector<std::string>`, keep `color_`, and switch the signature to that vector type. The callers probably build a QStringList now and need a look so they pass the vector instead.

Against `shown_` I handle only two cheap cases. If the new rows start with everything already shown, I append just the tail. If exactly one row is missing, `std::mismatch` finds the first difference. If the rest lines up shifted by one, I `takeItem` that single row. Anything else falls back to a full `rebuild`: an edit, an insert, a color change, or several removals at once. A general diff would cost more than it gives for this widget. A color change must rebuild, because the existing items keep their old foreground. Equal rows also take the append path with nothing added, so a call that only moves the selection does no list work. `quiet_` has to stay set the whole time, because takeItem can shift the current row.

The test should fill 2000 entries and then mix deletes (including the last row), an edit, an insert and a selection. It should check that the widget matches the model row by row, that the current row is right, and that no handler fired.